The slot-loading fuzz harness should load a save image the way the title screen loads it. Today it copies part of the load by hand. It checks the image with the older room rule, then reads, forgets links and verifies the round trip. Only after that does it repair members and apply them to the players. Arrival settling and the game-over-save handling are left out. That lets the fuzzer accept images the title would refuse or treat differently, and it round-trips state that was never settled. The harness should exercise the real load path and check what that path yields.

Right now the harness calls SlotImageLoads with StageHasRoom and then ReadSlotFileBytes, and then calls ForgetLinksNoDoorMakes itself. Next it checks that building the slot bytes, reading them back and building again gives the same bytes. Only after all that does it set playMode to PLAY_MODE_BOTH, run RepairSlotMembers and ApplyMembersToPlayers, and check activeMembers[0]. The game's load now has more steps. It uses StagePlayReaches as the rule and restarts the run state when no member is up and no life is left. It also settles the arrival against the room's terrain. The harness drifts from that path, so any bug in the new steps would go unfuzzed. The round trip is also checked against state the title never holds after a load.

I'll have the harness call LoadSlotImage directly instead of copying its steps again. That function is the core LoadSlot now shares. A future change to the title's load then reaches the fuzzer by itself. playMode must be set before the load, because the arrival is settled for the members in play. A two-player settle needs both members. The refusal branch stays as before: score, currentStage and saveSlot are unchanged.

After a load is accepted, I check that activeMembers[0] is in range. Then the round trip runs on the settled state: build, read, forget links, build again, compare. The round trip still calls ForgetLinksNoDoorMakes after its own ReadSlotFileBytes, because that step lives inside the load, not the read. This makes the property stronger: settled and restarted state must also read back unchanged. The checks on lives, hpUpCount and treasure counts stay. The header comment gains a note that the arrival is settled as the title does it.